PC logging today hangs its clock, its snapshots and its status countdowns on timers that the form's sink owns. Each has a numeric id, and their time is counted in ticks. "SNAPSHOT" and "STOPPED" last a number of ticks, not a fixed span. The snapshot timer drifts. The command-line logger has to poll with its own Qt timer and can write rows before the meter has sent any reading.

The wanted behaviour: the logger paces itself in real milliseconds. Snapshots fall due on a fixed schedule that does not drift. The command-line log takes no row until the first reading line arrives. Tests check real durations rather than tick counts.

Right now PcLogger exposes kClockTimer and kSnapshotTimer. StartSnapshots asks the sink to StartTimer(kSnapshotTimer, intervalSeconds * 1000), and StopPcLogging asks it to StopTimer. ClockTick and SnapshotTick run when the sink's timers fire. The status countdowns count down per tick: a countdown of 50 falling by 2 keeps "SNAPSHOT" up for 25 ticks. How long the user sees it therefore depends on how fast the clock timer runs, and the tests have to step ticks by hand. The command-line front end keeps its own QTimer at 50 ms to call Check.

The project already has DialogueRunner, which runs coroutines with Sleep, Cancel, Abort and Nudge. I plan to give PcLogger three runners: one for the clock, one for the snapshots, one for the pending status text. I considered keeping the sink timers and only changing their periods. That would leave the timing owned by the form, and the command-line path would still need its own polling. The runners make PcLogger pace itself.

The clock coroutine calls ClockTick and then sleeps. It sleeps kWatchMs (10) while a PC Timer Mode run is active and waiting on its start or stop time, and kClockRefreshMs (100) otherwise. StartPcLogging nudges the clock in timer mode so the shorter pace starts at once. The snapshot coroutine measures its due times from a QElapsedTimer started when the run begins, adding periodMs each step. Each sleep is for due minus elapsed, clamped to at least 1 ms, so a slow snapshot does not push the later ones back. After every sleep it returns if the runner was cancelled or logging has stopped. It skips SnapshotTick while m_rowsWaitForAReading is set and lastReadingLine is still empty.

StatusAfter aborts any pending status and starts a new one. After the delay it shows "IDLE" if the run stopped, or, if logging is still active, "Z-Ozuved Running". The delays are kSnapshotShownMs (250) and kStoppedShownMs (150). StartPcLogging aborts a pending "STOPPED" so it cannot overwrite a new run. StopPcLogging may be called from inside a snapshot, for example when a row cannot be written. So it must only Cancel the snapshot runner; the coroutine then ends at its next step instead of being torn down while it is running. m_snapshotPeriodMs goes back to 0 so tests can check it in place of the sink's timer map. StartSnapshots aborts an earlier run's coroutine before starting the new one. The runners must be the last members, so they are destroyed first and their coroutines end before the model state and the subscription they use.

Other code changes with this. PcLogger gets StartClock and ClockRunning, and the core probably calls StartClock when the form is first shown. CliDatalog replaces its QTimer with a watch coroutine that calls Check every kCheckMs until it is done, and it turns on SetRowsWaitForAReading(true). Whatever in the core or sink still refers to the two timer ids needs a look, so those dispatch paths can go.

The tests should check that the clock runs from the start and that SnapshotPeriodMs is 0 when idle, equals interval * 1000 after START, and is 0 again after STOP. They should check that "SNAPSHOT" stays up for at least kSnapshotShownMs and "STOPPED" for at least kStoppedShownMs, each minus a small tolerance, measured with a wall clock while waiting for the next status. The interval-rule test should read the period from the logger rather than from the sink.